One expectation in the FitRun test spells the player line "Bocharov, Oleg (???),  2500 ELO". The "??)" inside it is a trigraph sequence. Depending on language mode and flags, the compiler warns or even turns it into "]". The expected text should stay exactly as written and build cleanly everywhere.

The test ByDefaultTheEvidenceOfTheGamesSettlesNames compares ReportLine("Bocharov,D") against one long literal. That literal ends in "Bocharov, Oleg (???),  2500 ELO". The last two question marks and the closing parenthesis make "??)", which is the trigraph for "]". Under C++17 trigraphs are gone, but GCC still probably warns with -Wtrigraphs, and a build in an older mode or with trigraphs enabled would silently compare against "(?]," and fail. The report text itself is fine. Only how the expectation is written needs fixing.

I could write the third question mark as "\?". But splitting the literal into two adjacent pieces, "...(??" and "?),  2500 ELO", reads more plainly. It also keeps the long line shorter. Adjacent literals are joined only after trigraph replacement, so no "??)" ever forms, while the joined string stays byte-for-byte what it was. Nothing else in the test changes. The assertion still pins the full tab-separated line, including the "no player fits" note and the single candidate.